Several test files each carry their own copy of the code that packs recipient certificate paths into fixed-size slots and calls CMS_Encode. The copies have already drifted: one truncates long paths and the other does not. The tests should share a single helper so that every suite encodes the same way.

The CMS encode test file defines a Slots alias, a slotsOf function and an encode wrapper. slotsOf zero-fills each TOLM_RECIPIENT_PATH_SIZE array and copies at most size minus one bytes, so every slot keeps a terminating NUL. encode reinterprets the vector's data as the char-array pointer that CMS_Encode expects. Another suite's ourEnvelope builds its slots inline. It memcpys the full path length with no bound, so a path longer than the slot would overrun it. I want one shared header, included from both files, that keeps the bounded copy.

With the helpers gone, this file no longer needs algorithm or array, and the other file no longer needs array. Because slotsOf now returns a temporary that is passed straight to encode, the shared encode should probably take the slots by const reference. That still needs a check against the header as I write it. A useful test encodes with a path at or beyond the slot size and confirms the result is cleanly truncated and NUL-terminated rather than overrunning. I am pulling the env-variable guard in the BER dump test into a reusable ScopedEnv class in the same spirit.